The telnet parser ends a subnegotiation at any byte 240, even without an IAC before it. A 240 that is part of the subnegotiation's data cuts it short, and the bytes after it leak through as data. An IAC inside a subnegotiation is also kept raw: the reported body carries the trailing 255 of IAC SE, and IAC IAC is not turned back into a single 255. The parser should end a subnegotiation only at IAC SE and should undouble IAC IAC in its body. When some other command turns up inside a subnegotiation, the parser should drop the broken subnegotiation and treat that byte as a command.

Today, `Feed` tracks its position with three separate pieces of state: `iacSeen_`, a pending `verb_`, and `inSubnegotiation_`. While `inSubnegotiation_` is set, every byte except SE goes into `subnegotiation_` (up to `kMaxSubnegotiation`), and SE ends it. IAC gets no special handling there. For IAC SE, the 255 is stored and then the 240 closes the body, which is why the tests expect "sb 24 1 255". A 240 alone closes it too. So "IAC SB 24 240 1 IAC SE" becomes a subnegotiation of just 24, followed by stray data. Doubled 255s stay doubled.

Adding one more flag for "IAC seen inside a subnegotiation" would pile another boolean onto three that already interact through a chain of if/else. I'd rather replace them with a single state enum: Data, Iac, Verb, Subnegotiation, SubnegotiationIac. That makes every combination explicit, and `Reset` sets the state back to Data in place of clearing two flags. `verb_` stays as the stored verb, but the state now says when a verb is pending, rather than a nonzero `verb_`. The handling of the byte after a plain IAC (EOR, SB, IAC, a verb, or a bare command) is needed from two states, so I'll move it into a helper, `AfterIac`. Appending with the length cap becomes `AddToSubnegotiation`.

In SubnegotiationIac there are three cases. SE ends the subnegotiation. IAC appends a single 255 and goes back into the subnegotiation. Any other byte means the peer broke off: I clear the collected body and the too-long flag, then give the byte to `AfterIac`, so that "IAC SB 24 1 IAC WILL 1" answers the WILL normally. Because the body no longer carries the trailing 255, a body that exactly fills `kMaxSubnegotiation` now holds two bytes of header plus the filler. The test for a body that "just fits" moves from kMax-3 to kMax-2. Since the check is `size() < kMaxSubnegotiation`, a body of exactly kMax is still accepted. `EndSubnegotiation` no longer clears a flag, because the caller sets the state.

In the header, I'll replace the three members with the enum and declare the two helpers. The comment on `TTelnetEvent::Subnegotiation` should say the body lies between IAC SB and IAC SE with 255 undoubled. The existing expectations "sb 24 1 255" become "sb 24 1". The terminal-type reply itself is unchanged.

The tests should pin down several things. A lone 240 and IAC IAC inside a body must come out as "sb 99 97 240 98 255 240". "24 240 1" must not be taken as a terminal-type request. A command inside a subnegotiation must be answered, and the following data must come through. `Reset` in the SubnegotiationIac and Verb states must make the next bytes plain data. At the connection level, a new connection must not finish a command that the previous connection cut off, whether the cut came after IAC, inside a subnegotiation, or after IAC inside one. Each case needs a marker check to show that nothing was sent back.